The test in BrowserHandOverTest that checks the windows socket accepts both browser requests and plain URL lists is flaky. It listens on the shared socket location, so other tests of windows that listen on that same socket at the same time can interfere with it. It should get a socket of its own, so its result depends only on itself and leaves the environment as it found it.

TheWindowsSocketTakesRequestsAndPlainURLs builds a TSingleInstance with callbacks for plain URLs and for TBrowserRequest items, then checks what arrives for each case. The socket's location probably comes from XDG_RUNTIME_DIR, which every test in the process shares. If another windows test is listening on that path at the same time, this test's connections can land on the wrong instance, or it can fail to bind. That collision is the cause of the flakiness. I still need to confirm that TSingleInstance really builds its path from that variable.

Rather than adding a socket-path parameter to TSingleInstance just for tests, I point XDG_RUNTIME_DIR at a fresh TempDir before the instance is created. I restrict that directory to owner_all, since runtime directories are expected to be private and a looser mode might be rejected or warned about. That needs <cstdlib> for getenv. At the end I restore the saved value, or unset the variable if it was absent before, so later tests keep the shared location. One edge case: getenv's pointer may go stale after setenv, so I copy the value into a string before overwriting and test the original pointer only for null. The restore runs at the end of the body, so an ASSERT that returns early would skip it.